When its running sums lose a pivot in a badly scaled split, the split solver can pass over that range row and go on pivoting. This happens on the retry with short sums, past the pairwise form's reach. The behaviour is a heuristic: the method can wander among blurred vertices, and it quietly tightens the solver's work limit. I want it gone. A pivot whose written-out row has lost the entering symbol should simply give up as unstable, and the compact form and general solver should take over. The split solver then stays predictable and easier to reason about.

Today `SplitSolver::pivot` loops while the leaving symbol is still in the tree. It writes out the range row each time, and if the entering coefficient is not negative and `pass_work_` is non-zero, it does four things: it takes that row out of the candidates with `set_range_candidate`, records it in `passed_`, asks `leaving_symbol` for another, and on the first pass clamps the work limit to `work_done() + pass_work_`. It gives up after `kPassedAtMost` rows or when no leaving symbol remains. The rows it passed over go back in after the pivot. The builder turns this on with `kPassingNoiseWork` only when a split is both beyond the pairwise form and restarting its sums. All of this exists to rescue one kind of split, and in exchange the result depends on a budget and on which rows the noise happens to hide.

I plan to go back to a single check. For an in-tree leaving symbol, I write out its row once. If `row.coefficient_for(entering)` is not below zero, I clear `holders_of_` and return false. Otherwise I drop it from the tree and mark its boundary as an anchor. The one remaining use of `set_range_candidate` is simple enough to inline. `set_pass_noise`, `pass_work_`, `passed_any_`, `passed_` and `kPassedAtMost` all go, and so does `work_limit()`, which probably served only the clamp. In the builder, the `set_pass_noise` call and its constant go too. The retry with restarted sums in `solve_counted` stays, and I shorten its comment so it no longer mentions passing rows over.

Edge case: the 300-constraint Center split over 200 cells now falls through to the general solver, which the test comment puts at 566 million cells. Its 150-million bound no longer holds, so that test case goes. The remaining bound, 65535 against 30 times the 203 case, should still pass and is worth rerunning to confirm.